A simulated game should give the same question-answer analysis as a game read through the normal reading path. At the moment its readings don't add up to a whole-game result, so finished games never state a favourable or unfavourable answer.

Right now `PlayGame` calls `ReadMove` after each move. It passes the board's `elementCode`, the destination rank and file, the moved piece, whether the mover is the questioner, and a literal `false` whose meaning is unclear. That records a single move's reading, but it probably never drives the whole-game bookkeeping that the other path in `show_readings.h` keeps. I'd rather call `RunWholeGamePass` with the reading, the board and the destination than copy that bookkeeping into the simulator. Handing over the whole board lets it take what it needs from the board itself. That keeps simulated and read-back games in step and lets me drop the `move_reading.h` include. The `ptahReached` update still happens first, so that flag is set before the reading runs.

A test should cover four cases. Seed 5 is won on its 12th turn, and since that is the last turn allowed, it must still count as a win with the favourable answer. Seed 5 stopped at 11 turns is unfinished and must say there is no win or lose. Seed 6 loses with the unfavourable answer. Every analysis file should carry the neural net section. When the analysis path can't be written, the run should exit with status 2 and print nothing. How that exit code comes about still needs a look in the code that writes the analysis.